The welcome window now opens the layout that fits the screen, so a smaller layout can be stretched onto a much larger screen, such as 1024 on a 2560x1440 display. The check that no text gets cut should also cover layouts scaled up well beyond their drawn size.

Today everyStateOfEveryLayout_data checks each layout in kPanelLayouts at its drawn size, then adds a few fitted cases. The comment calls these "smaller screens", but one of them, 1600 on 1920x1080, already stretches its layout. The others (1280 on 1152x864, 1280 and 1400 on 1366x768) shrink theirs. Since chosenLayout now goes through layoutForScreen when restxt is left as shown, 1366x768 opens the 1024 layout and high-density screens count at their scaled size. Big upward stretches are now normal. Text that fits at one scale can still clip at another. TextBox also now refits when its parent is resized, and that path needs to be exercised when scaling up.

I will not add a separate scaling-up test. Instead I am adding rows to the existing data table so every state of every layout runs at the new sizes. I also reword the comment to say "scaled down or up". The new rows are 1024 on 2560x1440, a large stretch, and 640 on 1366x768, a small layout on a common screen. I still need to confirm that 640 is among kPanelLayouts, so that clockLayout(640) resolves.